The exported session state says nothing about voltage settings. It does not say how many were made or tried on each rail, by which source, or with what outcome. It does not give the journal's latest entry or which profile currently sets the rails. Monitoring consumers need this to see what the program has done to the hardware without reading the journal file themselves.

PublishedState is the plain copy of a session that the export publishes each tick. Today it carries the readings, log status, the simulated flag and the version, but nothing about voltage. Meanwhile the session is gaining a voltage journal and listeners for settings and journal failures, so the data exists and is not exposed. I will add three things. The first is a vector of per-rail, per-source, per-outcome counts held as a small VoltageSettingCount struct. I am not using the existing VoltageSettingMade, because that holds string_views and a single event, not a tally. The second is an optional JournalRow for the journal's last row, which may come from a previous run. The third is a profileInForce string that stays empty unless one profile set all three rails.

Owning strings matter here because the state is a copy taken on the tick and must outlive the session's buffers. The header needs the journal's header included for JournalRow. The code that fills PublishedState and the export's serialiser still need a look so that they populate and emit these fields. A test should pin down that the counts are grouped correctly and that the last row survives a restart. It should also check that profileInForce stays empty when only some rails were set by a profile.